GCC 12 builds emit a spurious -Warray-bounds warning from inside std::string when compiling the snapshot-recording path and the workspace scan's endpoint persistence. With warnings treated seriously this noise blocks clean builds, so these sites should compile warning-free while still returning the same error messages on failure.

Service::RecordSnapshot saves the snapshot and then trims old ones down to kKeepSnapshots. Each step goes through TRY_WRAP with a label such as "save snapshot" or "trim snapshots". ScanWorkspace uses the same macro for "persist endpoints". When GCC 12 inlines the wrap at these call sites, it reports -Warray-bounds inside std::string. As far as I can tell that is a false positive and not a real overrun. Changing TRY_WRAP itself would touch every caller, so I would rather write these few sites out by hand. Each one binds the Status in an if-initializer, checks !status, and returns Fail with the label, a colon and a space, then error().message. That should keep the message text matching what TRY_WRAP probably produces, though I still need to check the macro's exact format.

Behaviour has to stay the same. A failed Save must return before TrimOldest runs. A failed Replace must return before on_scanned_ fires and before MarkSynced runs. Tests should pin the exact failure messages for each step and confirm that the later steps are skipped. I also need to check the GCC 12 build for any other TRY_WRAP sites that raise the same warning.